When the log file disappears during a `log` run, for example because its disk is unmounted, the run should stop at the next line. It should say "<path> is no longer on the disk" and exit with the file-failed code (3). Otherwise a user can go on believing data is being recorded when it is not. Downloads should report the same reason.

The CLI test against the simulator on a pseudo-terminal checks exit codes and stderr for several failure cases. None of them covers a log file that goes away mid-run. Removing a file that is open for writing often does not make the write fail, so the writer probably keeps appending to an unlinked file and the run looks fine. The fix needs the writer to check, around each line, that the path still names the file it opened. If it does not, it should fail with "<path> is no longer on the disk". That reason then flows into the existing FileFailed exit and, for downloads, into the "Download error … - the logger's download position was not moved" message. The download tests get a VanishingFile fake for that side.

For this test I run `log --demo` with a 1s log period and a 10s duration into gone.txt. A QTimer tries every 100 ms to remove the file and stops once the removal succeeds, because the file exists only after the CLI creates it. This assumes runCli spins an event loop so the timer fires; that still needs a look. The test pins down two things: exit code ExitCode::FileFailed, and the path-specific reason in stderr.